The virtual gamepad test helper keeps its state twice on Windows: a list of the live pad objects, plus a fake joystick table that is rebuilt from that list after every plug, press and unplug. It also has an `Ok()` check that can never fail on Windows, and two differently written `RealPadAttached` definitions, one per platform. I want the helper to hold each plugged pad's state in one place. Unplugging a pad should shift the later pads down an id, as the system does. There should be a single cross-platform answer to whether a real pad sits beside the virtual ones, so the tests read the same everywhere.

On Windows, `VirtualPad` registers itself in a function-static `std::list<VirtualPad*>` and creates the function-static `std::optional<FakeJoysticks>` when the first pad arrives. Every constructor, `Press` and `Unplug` calls `Sync`, which clears `Fake()->pads` and refills it from the list, copying each pad's `name_` and its own `buttons_`. When the list empties, the fake is reset so the real multimedia calls come back. The renumbering on unplug works only because the list order is replayed each time. `Ok()` returns true unconditionally there. On Linux it reports whether the SDL virtual joystick opened.

The fake's pad table already holds a name and buttons per pad, so the mirror list and the per-object `buttons_` add nothing. I plan to keep a single class-level optional fake. The constructor creates it if absent and appends `{name_}`. `Press` writes the buttons into the entry whose name matches. `Unplug` erases the matching entry with `std::erase_if` and resets the fake once the table is empty. Erasing from the vector gives the renumbering directly: later entries move down an index, and I'll say that in a comment on `Unplug`. I'll keep the name as the key rather than storing an index, because any stored index goes stale as soon as an earlier pad leaves. The cost is that two live pads with the same name would be pressed and unplugged together, so tests must give each pad its own name.

Edge cases: `Unplug` can run twice, explicitly and then from the destructor. I guard on the fake existing and reset only when something was actually erased and the table is then empty. A second call therefore does nothing, even after the last pad has already torn the fake down. Plugging a new pad after that recreates the fake. `Press` on an unplugged pad, once the last pad has torn the fake down, would dereference an empty optional, which I'm treating as a test bug rather than something to handle.

I'll drop `Ok()` on both platforms, since the Windows one is meaningless. Callers in the dialog tests probably check it and need a look. On Linux, that check presumably catches SDL failing to create the pad, so those tests may need another way to notice it. `RealPadAttached` becomes one definition after the platform split, using `JoystickCount() > 0`. That assumes `JoystickCount` is available on Linux as well, which I still need to confirm. On Linux it replaces `SDL_NumJoysticks`. The count is probably only meaningful once the dialog has looked for pads and started the joystick subsystem, so the comment will say it applies after that. Callers that query it earlier need checking.

A test should plug three pads, unplug the middle one, and confirm the third now answers at the second id with its own buttons. It should also confirm that pressing one pad leaves another's buttons alone. Finally, after the last unplug, the system joystick calls should be in effect again.